When a user picks a PDF destination in a dialog and that path is a symbolic link, saving the stress-test summary should write to the file the link names. It should not swap the link out for a plain file. The program's own fixed file names should keep replacing a link at that name, so that a link planted there cannot send a save somewhere else.

Today writeFileAtomically takes a target, the bytes and an optional error pointer. It builds an AtomicFile on the target, opens it, writes, commits, and reports the reason through failed() when anything goes short. AtomicFile is gaining a Link choice, Replace or Follow, with Replace as the default. Callers need a way to pass that choice through, so the helper gets a trailing AtomicFile::Link parameter. Its default is Replace, so every existing call keeps its present behaviour. Only the PDF save in the stress-test form asks for Follow, because its path comes from the user.

Since the default argument now names AtomicFile::Link, the header has to include AtomicFile.h itself. That makes this file's separate include of it redundant, so I drop it. copyFileAtomically stays as it is, with no link parameter. A test should check that a default write over a link replaces the link and leaves the linked file untouched. It should also check that a Follow write puts the bytes into the linked file, and that no temporary file is left in the folder afterwards.